The chances bench and the table bench each carry their own identical copy of a question answerer. It says yes to "Attention !" and "Warning !" and no to everything else. The two copies can drift apart. The benches should share one definition so they always answer the game's questions the same way.

Today each bench defines an `Accepting` class inside its anonymous namespace. It derives from `QuestionPort` and answers `Answer::Yes` only when the question title is "Attention !" or "Warning !", and `Answer::No` otherwise. In the table bench a comment explains why: it confirms boxes a computer chose to score for nothing, and it declines a new game because the bench starts each game itself. The chances bench has the same class with no comment. Keeping two copies invites drift, for example if one bench learns a new title and the other does not.

I will move the class into a shared header, accepting_port.h, under a `bench` namespace. Both benches will then include that header and construct `bench::Accepting`. A header-only class keeps the build simple, so no new library target is needed. Its explanatory comment should travel with it. Behaviour must stay identical: only those two titles get Yes. A quick check is that both benches still build and run their games to completion.